The main window's strip chart can only be looked at. There is no way to get it out of the program as a picture. Users want to save the chart to an image file, PNG or SVG chosen by the file's extension. They want to pick the size in pixels, or take the size the chart has on the screen. They also want to copy the chart onto the clipboard so they can paste it into reports and mails. Today the only way is a screenshot, which gives a fixed, low resolution and picks up window decoration.

The FrontEnd interface is the seam between the runtime model and whatever draws it. Today it has virtual hooks for model changes, popups, waitCursor, processDrawEvents, closingMessage, the event loop and the clock. Nothing in it turns a graph into a picture. The application layer only talks to the runtime through calls such as FileSelectPopup and GenericMessagePopup. That layer has no way to reach the Qt chart widget, so exporting a chart has to become a front-end operation. I will add two virtuals. saveGraphImage takes a panel, a control, a path in Windows-1252 like the other texts in the model, a width and a height. Zero by zero means the on-screen size. copyGraphImage puts the graph on the clipboard. Both return 0 on success and a negative number on failure.

I give them default bodies that return -1, the same way panelChanged and the other hooks have empty defaults. That way any front end that does not draw still builds and simply reports failure. I could make them pure virtual, but that would force every implementer to write code for something a non-graphical front end cannot do. QtFrontEnd overrides both. It checks that the control exists and has a graph, then draws the picture from the model's graph, not by grabbing the widget. Probably this is what lets the size be larger than the screen. It falls back to the chart view's current size when 0 x 0 is passed, or to 780 x 520 when there is no chart view. The rest of the header is only whitespace alignment, and I leave it alone otherwise.

The app callbacks need public wrappers for these calls and menu entries, which still need a look. Size input is checked there: 16 to 16384 pixels each way. Tests should pin down a few things. An empty size gives the on-screen size. A path ending in ".svg" writes SVG and anything else writes PNG. A control without a graph returns -1. The base FrontEnd returns -1 from both calls.